The tank-package sources do not follow the project's formatting style: namespace and function braces sit on the wrong line, and some signatures are wrapped too narrowly. The tank picture and volumes diagram are also assembled inside the main window code, where the printed report cannot share them. The code should be consistently formatted, with no change in behaviour.

This file opens the `Tank` namespace and its anonymous namespace with the brace on the same line. `timerText` is a one-line body. The `buildPackageSummary` parameters wrap after `pressurized`, which is narrower than the rest of the project probably uses. The code itself is fine: `timerText` still formats with two decimals, and `zoneFlowGpm` and `buildPackageSummary` keep their signatures, so callers need nothing. Only the layout differs from the style that the other files are being moved to.

I would rather reformat the whole `Tank` module in one sweep than touch only the lines I edit. That way later changes carry no stray whitespace noise. In the same pass I move `tankPicture` and the `VolumesDiagram` filling out of `wMain` into `TankDiagram`, so the printed report can probably use them too. A test only needs to confirm that the module builds and that existing tank tests behave exactly as before. This file changes no logic.